The vCard and calendar exporters take the birthday list as a plain list of records, while the program is moving to a dedicated birthday list type meant to scale to a million birthdays. The exporters should accept that list type directly, so callers can pass their list without converting or copying it.

Right now buildVcards and exportVcards both take a const QList of store::BirthdayRecord. buildVcards loops over it with a range-for, and exportVcards runs exportTargetFailure before writing. The ICS side has the same signature in buildIcs, buildIcsObjects, exportIcs and its internal helpers. With a store::BirthdayList in store/birthdaylist.h, any caller that holds that type would have to build a QList to call the exporters, and at a million rows that temporary copy is memory we don't want to spend. Changing the parameter type is simpler than adding an overload or converting at each call site.

The vCard loop keeps binding each element as a const store::BirthdayRecord reference. That works only if BirthdayList is iterable and yields BirthdayRecord, so I still need to confirm that. The headers have to include store/birthdaylist.h. The callers and the tests that pass QLists need checking. The tests should show the exported bytes are the same as before, record for record.